The backup conversion functions take file paths as plain strings. A path holding an embedded NUL byte is silently cut short at that byte, so the wrong file can be read or written. Path arguments should refuse such input with ValueError "embedded null byte", the way Python's open does.

Today convert_backup_v2_to_v3_inplace reads its backup_file argument with args.get<std::string>(0). convert_backup_v3_to_v4 reads backup_file and output_file the same way. A Python str can carry a NUL, and once that string reaches file-system calls the name ends at the NUL. The call then quietly acts on a different path, and converting in place is the worst case. The shared binding layer is gaining a Path converter that takes a str, refuses NUL bytes, and exposes the result as .text. I switch these three arguments to args.get<py::Path>(i).text. I do not add a NUL check inside convert_backup_* itself, because every path argument across the runners and cache queries should share one rule and one message.

batch_size stays a uint64_t with kDefaultConvertBatch as its default, and the calls into qv::backup_store stay the same. A test should pass a str containing "\0" for each path argument and expect ValueError "embedded null byte". Ordinary str paths should still convert as before.